Files of several megabytes should get their own in-memory copy instead of a mapping. The view must hold exactly the file's bytes, including a final partly filled huge page and nothing beyond it, and must stay valid after the file is deleted.

The mapping test already covers a 100000-byte file that stays readable after it is removed, plus a missing file that must fail to open. The test name says files are mapped and everything else is read. Large files are the case at risk. I want a multi-megabyte file read into a buffer of its own, probably sized in huge pages so the kernel can back it cheaply. The size that buffer rounds up to must never leak into the view's length. The reading loop must also fill the whole buffer, not stop after the first short read.

The test writes 5 MiB plus 4097 bytes. With 2 MiB huge pages that leaves the last page partly filled, and 4097 also misses ordinary page alignment. The filler byte cycles with period 23, so a shifted or repeated chunk shows up as a mismatch. The test opens the file, removes it, then compares the whole view to the expected string. Using EXPECT_TRUE on equality keeps a failure from dumping megabytes of text.